When a trend view follows a journal that is still being recorded, it stops following for good as soon as a single read fails. One cause is harmless: the recorder holds the journal exclusively for a brief moment, for example while it folds its log back into the file. In that case the view should skip that look and try again at the next one, not stop. Otherwise the operator silently loses the live trend. Real failures, such as a missing or damaged file, should still end the following.

Today `Refresh` calls `ReadNew`, and any false result turns live following off through `SetLive(false)`. `ReadNew` can fail in several places: opening the reader, `Counts` when progress is wanted, the record walk, and `SettingsOf` for the limit lines. All of these but the open report only a bool and a text. `ReadNew` passes on only a bool and a text, so `Refresh` cannot tell a momentary lock from a real fault. When the recorder takes an exclusive transaction on the database, the open or a step probably fails with a busy or locked code, which `ResultOfCode` maps to `TjnOpenResult::Locked`. That looks the same as a damaged file.

Parsing the error text would be fragile. Instead I have the reader remember the kind of its last failure. `Open`'s `fail` lambda records it, and `StepError` records it as well, with the same NotJournal-to-Damaged folding it already applies to the text. `ReadNew` clears a busy flag at its start and sets it on every reader-driven failure exit, but only when that kind is Locked. `Refresh` then keeps the journal live when the read failed with that flag set. I leave out two exits on purpose. The column-index failure and the cancellation are not reader failures and should not be treated as busy. Cancellation only occurs with progress, and `Refresh` passes no progress, so it does not arise there. Because the flag is reset on every call, a stale Locked from an earlier read cannot keep a broken journal alive.

The test continues from the point where the recording has closed. Another connection opens the file and holds `BEGIN EXCLUSIVE`. `Refresh` must then return false and leave the source live. After the holder commits, the next `Refresh` takes the last records (five in all) and the following ends as before.